The printing tests read back the generated PDFs by calling pdftotext with word bounding boxes. That reader, together with its word record and the points-to-millimetre factor, lives privately inside this one test file. A new invoice printing test also needs to check where words land on the printed page, and today it would have to copy that parsing code. We want one shared PDF word reader in the test support code, used by every test that inspects printed output, so the parsing and unit conversion are written and fixed in a single place.

In this file, an anonymous namespace holds a `PdfSözcüğü` struct with the page, x, y and width in millimetres plus the text. It also holds `pdfSözcükleri`, which runs `pdftotext -bbox` through QProcess and waits up to 30 seconds. The function counts `<page ` lines to number the pages, matches each `<word xMin yMin xMax yMax>` line with a regex, and divides point values by `MmBaşınaPunto` (72/25.4) to get millimetres. It returns an empty list if the process does not finish. The upcoming invoice printing test includes `support/PdfOkuyucu.h` and will want exactly the same word positions. Leaving the code here would mean copying it, and the two copies could drift apart.

I'll move the struct and the function, unchanged, into `support/PdfOkuyucu.h` and its implementation under the `test` namespace, since the test support helpers live there. Here I'll include that header and pull both names in with `using test::PdfSözcüğü` and `using test::pdfSözcükleri`. That way the assertions in this file don't change at all. The QProcess and QRegularExpression includes and the local constant are no longer needed, so they go. I'm keeping the behaviour exactly as it is: page numbering starts at 1 after the first `<page ` line, width is xMax − xMin, and a failed run gives an empty list. Existing expectations depend on those details. Whether the constant is also needed elsewhere, in the support code, still needs a look.

The new support file has to be added to the test support build target. Both test executables have to link against it. No new test is needed for the helper itself. The existing page layout checks in this file, such as the centred title, the header cells that follow each other and the running title on page two, should pass without modification. That shows the shared reader returns the same words and coordinates as before.